Tool buttons that have a drop-down menu look broken under the application's light stylesheet. The menu arrow crowds or overlaps the button's icon and text, and the split arrow area draws its own frame. Such buttons should leave room for the arrow and keep a clean, flat look consistent with the other tool buttons.

The stylesheet styles QToolButton as transparent with a 1px transparent border, 3px radius and 2px padding, plus hover, pressed and checked states. That 2px padding applies to every tool button, including those with a popup menu. Once a style sheet sets padding, Qt no longer reserves space for the menu indicator, so the arrow draws over the content. The ::menu-button subcontrol also keeps its default framing, which clashes with the flat look. Qt exposes popupMode as a property, so I can target buttons by its enum value: 1 is MenuButtonPopup (split button with a separate arrow area) and 2 is InstantPopup (whole button opens the menu with a small indicator).

I'll give mode 1 more right padding (16px) than mode 2 (12px), because the split arrow needs its own clickable area. I'll also make ::menu-button borderless, transparent and 14px wide. Property selectors are matched when the style is applied, so buttons whose popupMode changes later probably need a re-polish. That is worth checking. A visual check should cover both modes in a toolbar, including hover and checked states.